The report tests only check that no text lies within the top 10 mm of a PDF page, which printers clip. Printers also clip the bottom and side margins, so text placed too near those edges goes unnoticed. The tests should catch text near any edge of the paper.

Today the header declares `wordsNearTheTop`, which reports every word, as "page N: word", whose top lies nearer the paper's top edge than the given millimetres. The report tests call it with 10 mm for every PDF. It can't see a footer or a long column running into the bottom or side margins. That check needs each word's page size, because the right and bottom limits depend on the page width and height. The bbox output from pdftotext carries width and height on each page element, so the word parser can record them beside each word's box.

I'll rename the function to `wordsNearTheEdges` rather than add a sibling, so each test makes a single call covering all four edges. It flags a word when xMin or yMin is below the margin, or when xMax or yMax passes the page size minus the margin. A word lying beyond the paper entirely is caught as well. The header comment, both test call sites and their comments change along with it. Pages may differ in size, so the size must be taken per page, not once per document.